A JPEG of a few hundred bytes can declare a picture of tens of thousands of pixels on each side. Baseline files get decoded at a reduced scale row by row and end as damaged data. A progressive file instead makes the decoder reserve a whole-picture coefficient buffer of gigabytes before failing as "picture too large". A progressive file with many scans can also make the decoder pass over a huge number of blocks. I want the work and memory of a decode bounded by how much data the file actually has. Files that ask for more should fail quickly, and be reported as a JPEG error rather than an oversized picture.

Today the decoder's only guards are the stop token and a cap on the scan count in `onJpegProgress`, plus a translation of `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` into "JPEG picture too large". For a progressive header declaring 60000 by 60000 pixels, the `AHugeDeclaredSizeIsNeverAllocatedWhole` test currently expects `InvalidGraphic`. That means libjpeg gets as far as trying to allocate the coefficient buffer, and only the allocation failure stops it. The test also needs a five-second timing check, which tells me the cost is real. The scan cap counts scans, not their size. A few dozen scans over a huge component are each under the cap, but together they mean an enormous amount of entropy decoding from almost no input.

The underlying fact is that every 8x8 block costs at least some bits of entropy-coded data. A file can't legitimately hold more blocks than its bytes allow. So I'll put a budget on blocks, derived from the size of the data: `blockBudget` is a fixed base plus a per-byte allowance. The byte count is clamped so the multiplication can't overflow. To have the byte count at hand, `DecodeJob` gets a `dataBytes` field. `decodeJpegMemory` sets it from the buffer size and `decodeJpegFile` from `file.size()`.

There are two checks. First, right after the header is read in `runDecode`, I sum `width_in_blocks * height_in_blocks` over all components. If that exceeds the budget, I set `tooManyBlocks` and return before libjpeg allocates anything for the picture. Second, across the scans, I keep a running total of the blocks each scan covers (from `cur_comp_info`), against the budget times a number of passes. A progressive file legitimately revisits each block several times, so the limit for scans has to be larger than the limit for the picture. Each scan is counted once, keyed on `input_scan_number`. The first scan is counted directly after the header, and later ones from `onJpegProgress`, which already runs between rows of blocks. When the running total goes over the limit, I raise through `onJpegError` as the scan cap does. `decode` then raises a `kind::JPEG` error saying there are more blocks than the data can hold.

I prefer this over lowering libjpeg's memory limit. A memory limit would still let a mostly empty file run scan after scan of work. It would also produce the "too large" wording for what is really a damaged file. Tying the limit to bytes keeps honest large pictures decodable while refusing headers that promise more than they deliver. The margins in the base and per-byte constants need to be generous enough that highly compressed real photos, such as flat areas or synthetic images, stay well inside the budget.

Separately, I want a cheap way to learn a JPEG's declared size from its bytes without going through libjpeg. I'll add `jpegDeclaredSize`, which walks markers from SOI. It skips fill bytes and markers that carry no segment. It stops at SOS or EOI, reads height and width from the first SOF-type marker (excluding DHT, JPG and DAC), and gives nothing for zero sizes or truncated segments. Where callers use it still needs a look.

For tests, the progressive huge header should now expect `kind::JPEG`, and the timing check can go because the refusal happens before any allocation. The baseline cases stay as they are, and the 64 by 64 header must still decode, to show the budget doesn't catch small well-formed files. I'll move the header builder into the shared test pictures as `hugeJpegHeader` so that other decoders' tests can reuse it.